The code base follows no single layout. Line wrapping, continuation indents, brace placement and template spacing differ from file to file. The same call can be wrapped under its opening parenthesis in one place and broken differently in another. We want one consistent, tool-enforced format across sources and tests, so that reviews stop arguing about whitespace and diffs show only real changes.

In `bareFetch` the `attachment->prepare` call is split across three lines, with each continuation aligned under the opening parenthesis. The same call in `Statement::prepare` is also aligned under the opening parenthesis, but split across two lines. Elsewhere, though, `Connection` keeps an empty constructor body on two lines, one header writes `template<typename T>` without a space, and a forward declaration packs a namespace onto a single line. The style simply drifted as the code was written. Fixing it by hand would drift again, so I'm applying one formatter configuration across the whole tree. Under it, wrapped arguments move to a four-space continuation after the open parenthesis. In this function that means breaking right after `prepare(` and putting all six arguments on one continuation line. Nothing about what the code does changes.

The `_data` tables in the tests are built by hand as aligned `<<` columns. I'll wrap those in `// clang-format off` and `// clang-format on` so the formatter doesn't wreck the alignment. The check afterwards is that the build still compiles, the existing tests still pass, and running the formatter a second time changes nothing.